While cursors are shown on a followed view, the step figures in the panel are recomputed from the recorded span at every refresh, even when the cursors and the lane have not changed. This is wasted work on each frame. The panel should stay current without reading the same span again and again.

Right now PlotWindow::StepFiguresText calls ReadStep for the measured span every time the panel text is rebuilt. In a followed view that happens at every step, yet the span between the cursors often stays put, so the same records get read and the same figures come out. I want to remember the last read-out and return it unless something it depends on has changed. That means the lane, first and last, the view's xOrigin, period and xName, and the lane style's scale, offset, name and unit. It also includes whether the span is held in full, which I take as last > first with HasDetail true at both ends. That last part matters: data can arrive in full detail while the cursors stay where they are, and the figures then have to be read again.

I will hold this in a small cache object kept as a member of PlotWindow, not in ReadStep itself, so ReadStep stays a pure function. Comparing a defaulted Key struct keeps the check short. The key's lane starts at -1, so the first call always reads. A test should check that repeated calls with an unchanged view return the cached text. It should also check that changing scale, the unit, the span, or detail coverage at either end leads to a fresh read.